An application on our emulated serial port that turns on the kernel's line discipline, such as canonical mode, ICRNL, IXON, ISIG or echo, gets raw unprocessed input. This is because EXTPROC stays set on the pseudo-terminal. Such programs should behave as they do on a plain pseudo-terminal. Settings made with stty should also still be picked up when the port opens.

Right now ReadLineSettings reports EXTPROC but does not say whether the application wants the kernel to process its input. RestoreExtproc can only turn EXTPROC back on. We keep EXTPROC set so every settings change shows up in packet mode. The cost is that the kernel skips input processing, so canonical reads, CR/NL translation, XON/XOFF, signals and echo never happen. I'll add an inputProcessing field to LineSettings. It is true when any of ISTRIP, IUCLC, IGNCR, ICRNL, INLCR, IXON or PARMRK is set in c_iflag, or any of ICANON, ISIG or ECHO in c_lflag. I'll also replace RestoreExtproc with SetExtproc(fd, on), which sets or clears the bit and leaves every other flag the application chose alone.

With EXTPROC cleared, changes are probably no longer reported in packet mode. So the port code has to poll the settings on a timer while they go unreported. It also has to check the settings before Write, so bytes are not pushed through unprocessed, and in Read hold back bytes that come after a settings change until that change has been raised. Callers of RestoreExtproc need updating. Tests should compare reads under various iflag/lflag combinations with a plain pty pair. They should also check that stty-set speed and stop bits reach the next opener and the port.